Opening a sorter with a relative spill base resolves that base twice. The spill-base check works out the current directory to prove a spill directory can be made there, and then the sorter looks up the current directory again to store an absolute base. The directory that was proven usable is not necessarily the one the sorter keeps, and two places repeat the same resolution and error wording. The check should hand back the absolute base it actually proved, and the sorter should use exactly that. Error messages should keep naming the base as the user gave it.

Today `check_spill_base` returns only an `EngineStatus`. It confirms the base is a directory and then probes it by calling `create_spill_dir` and dropping the result. `create_spill_dir` makes a relative base absolute itself by asking `ops->current_dir()` and joining. After a successful check, `create_core` asks `current_dir()` a second time and joins again to get the absolute base it stores in `Filling`. If the working directory changes between the two lookups, the sorter keeps a base that was never probed. It is also two copies of the same logic, each with its own error wrapping: `wrap_base` in one place and `at_path` in the other.

I want one resolution, and the check should own it. `check_spill_base` will return `EngineResult<std::string>`, the absolute base it probed. `create_core` then takes that value and drops its own cwd lookup, along with its include of the paths header. I could instead keep `create_spill_dir` resolving relative paths and have it report the absolute base somehow. But spill directories are created lazily at the first spill, and by then the base is already absolute. So the cleaner contract is that `create_spill_dir` takes an absolute base, and only the check deals with relative input. Error messages still have to name the base as the user typed it. So the shared work moves into a private `make_spill_dir` that takes both the absolute base and the "shown" base. `create_spill_dir` passes the same string for both, and the check passes the absolute path plus the original. That lets `wrap_base` go, in favour of `at_path(shown)`.

Some edge cases carry over. An empty base is treated as relative, the same as now. If `current_dir()` fails, the error still needs the underlying kind and the "<base>: " prefix, so a failing cwd with ENOENT reports NotFound and "sub: No such file or directory (os error 2)". A make-temp-dir failure should read "sub: Read-only file system (os error 30) at path \"<absolute>/sub/tessarune-...". The prefix is the given base and the quoted path is the resolved attempt. For the "too many temporary files" case, the quoted path becomes the absolute base passed in, which matches the old wording. The not-a-directory message is unchanged.

The header comments need updating too. `create_spill_dir` should say it expects an absolute base, and `check_spill_base` should say it returns the base made absolute and that its errors name the base as given. Other callers of `check_spill_base`, if there are any, probably need a look, since the return type changes.

In the tests, the relative-base case should go through `check_spill_base`, since that is now the only place resolution happens. It should check that the returned string equals the scratch path plus "/sub", that the probe leaves "sub" empty, and that a missing "nope" reports the given name. It should also pin both fault-injected messages. The absolute-base test should assert that the returned value equals the input path and that nothing is left behind. The not-a-directory test only needs to take the new result type.